Opening a network serial port (raw TCP or RFC 2217) to a slow or far server freezes the whole window. It can stay frozen for up to the connect timeout, both while the TCP connection is made and while the server agrees to the COM port option. The window should stay responsive during the connect. The caller should still get success or a clear failure: timeout, refusal or connection error.

Right now openLink blocks in m_socket.waitForConnected(ConnectTimeoutMs). It then loops on waitForReadyRead until m_comPortAgreed, m_comPortRefused, a dropped connection or the deadline. Neither call handles events, so the GUI stalls for as long as the connect takes. The header comment even says the wait "blocks the caller, as opening a local device does." Other waits of the link already go through EventPump::waitUntil, and the pages are disabled around a search and an open. Using the same helper here keeps things consistent, and it keeps user input from re-entering. A worker thread would be heavier and is not needed.

Once the socket is no longer blocked on directly, the timeout has to be worked out from state. If it is still not Connected or Unconnected when the wait returns, that is a timeout. If it is Unconnected, a SocketTimeoutError also counts as a timeout, and any other error uses failureText(). The negotiation wait gets the remaining deadline, clamped to at least 1 ms. I also need to update the header's deadlines comment. A test should pin down the timeout message "the server %1 did not answer within %2 s" and the refused-option path.